During a thorough search, a steady stream of discovery replies can starve the detail probes. A probe's answer sits unread until its exchange times out. Probes that already have a reply waiting should be served ahead of further discovery traffic.

Right now the wait loop builds its socket list with the discovery socket m_socket first, whenever current >= 0, and the probe sockets after it. The wait reports a single ready index, and the lowest ready index wins. So whenever discovery replies keep arriving, index 0 is always ready and ReadDiscoveryReply wins every round. A probe's socket can hold its reply until NextDeadlineMicros passes, and then the probe gives up even though its answer already came in.

I'll change the order so the probe sockets come first and the discovery socket is appended last. Then the ready index maps directly onto m_probes: any ready < m_probes.size() goes to that probe's HandleReadable, followed by EndFinishedProbes, and anything else is the discovery socket. That also gets rid of the offset arithmetic. The wake computation is unchanged. The case with no discovery in progress (current < 0) still works, because the discovery socket simply isn't listed. The empty-sockets early return stays as it is.

Discovery could now in principle be held back by busy probes. I think that's acceptable, because each probe handles a bounded exchange and its reply volume is probably small.

A test should flood the discovery socket while a probe's reply is pending, and check that the probe completes before its deadline.